The built-in table browser that File > Browse is to open (in place of running an external browse.pif from the data folder) needs more from our dialog toolkit than it gives. Once a dialog is up, the screen cannot swap the table list it shows for another table's list. A list added while the dialog is open does not appear. A record with more fields than fit in the box cannot be laid out at all. Screens should be able to change the table shown while open, and to lay many fields in a region that scrolls. Tabbing onto a hidden field should bring it into view.

Today every add method in Dialog creates its control with the dialog itself as parent. addText, addField, addMemo, addButton, addCheckBox, addCombo, addRadio and addBitmap all pass `this`. placed() then positions the widget from a Place in layout units. addBrowse records each Browse in browses_. Nothing takes one out again, and a browse added after the dialog is shown is never shown: a child created under a visible parent stays hidden until someone calls show(). That was fine when browses were only built before exec, but the table browser picks a table from a combo while it stands and must put a fresh Browse in the old one's place.

For the swap I want a removeBrowse that erases the pointer from browses_ and deletes the widget. The dialog must not keep a dangling entry it might still iterate over. Erase-remove needs <algorithm>. In addBrowse I show the new browse when isVisible() is true. A browse built before the first show is left alone, since it appears with the dialog as before.

The harder need is the record dialog for a wide table: more fields than the box holds. I could make the whole dialog scroll, but that would move the buttons and any browse out of reach too. Instead I add a begin/end pair. beginScrolledPage places a QScrollArea at a given Place on the dialog and gives it a plain QWidget page sized in layout units through Geometry::length. It sets setWidgetResizable(false) so the page keeps that size and the bars appear as needed. It then remembers the page in page_. A private controlParent() returns page_ when set, else the dialog. Every add method above takes its parent from it, so the fields and their labels land on the page. Since placed() and Geometry::place work relative to the parent, coordinates on the page count from its own top left, which is what the header comment promises. endScrolledPage just clears page_. Only one page at a time is needed, so a single pointer will do, not a stack.

Two edge cases matter. The scroll area itself must go on the dialog, not inside a page still open from before. So beginScrolledPage clears page_ before creating the scroll area and sets it only at the end. Browses stay parented to the dialog directly, because a list inside a scrolling page would be awkward and the browser screen places its list beside the page rather than in it. I'm leaving addBrowse on `this`.

Focus is the other point. Tabbing, or a script entering a field, onto a control below the visible part should scroll it into view. I connect QApplication::focusChanged, with the scroll area as context so the connection dies with it. When the newly focused widget has the page as an ancestor, I call ensureWidgetVisible with a small margin of 8 pixels. The page is owned by the scroll area via setWidget, so no extra cleanup is needed.

Elsewhere, the header needs the declarations, page_ and the QScrollArea include. The ComboBox gains per-item notes so the table list can annotate names without changing the stored value. The demo tests switch from expecting the browse.pif alert or run to seeing "Table Browser" open and close. A test should pin that File > Browse never runs browse.pif even when one is present, that Exit closes the screen, and ideally that changing tables leaves one working browse.